The state files of a repository, such as pending annotated tags and branch notes, are written in place. A run that dies while saving leaves a truncated file, and the previous contents are lost. A damaged file is read back silently as an empty table, so callers cannot tell "no file" from "file was broken" and cannot recover. Saving should never destroy the old table until the new one is complete. Loading should report whether the file was missing, loaded cleanly or damaged, and trailing garbage should count as damage, so that callers can warn and rebuild the data.

Today store() opens a QFile with WriteOnly | Truncate and streams the table into it, so the old bytes are gone before any new ones land. If the process is killed partway, the file holds a count followed by fewer entries. load() returns void. read() clears the table on a bad status or on the corrupt count sentinel, but it says nothing to the caller, and it never checks for bytes after the last entry. A missing file, a good one and a damaged one all look the same from outside.

For writing I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(), which fits the guarantee I want: a dying run leaves the previous table. I'd rather not write a temp file and rename it myself, since QSaveFile already does that. Failures still go unreported, the same as before. For reading, read() returns bool, and after the loop it also fails if the stream is not at its end, because store() never leaves trailing bytes. load() returns a small enum: Missing leaves the table untouched, as before. Loaded means a clean read. Damaged covers both "exists but can't be opened" and "read failed", and in both cases the table is cleared. A plain bool can't keep Missing apart from Damaged, and that difference matters to callers.

Callers then have to act on Damaged. loadAnnotatedTags() should warn and rebuild the tags from git objects, and the other loaders need a look too. Tests should pin down a truncated file, a file with extra bytes, an unreadable file and a missing one, checking the returned value and the table contents each time. They should also check that an interrupted save leaves the old file as it was.